Debug lines can now reach the main window's AddLine from threads other than the window thread, sometimes before the debug window exists and is registered. The current unguarded pointer read is a data race. I want it to be well-defined while keeping today's behaviour: a line that arrives before the debugger is set is dropped.

Today the main form keeps the debugger as a plain TDebugger* set in SetCompanions. AddLine and FormKeyDown read it without any synchronisation. The header comment assumes it is set once on the window thread before any worker starts. That assumption no longer holds now that the station starts more work during its creation (the TCP server and notices), so debug text can probably be produced from another thread while SetCompanions is running. A mutex around a single pointer is heavier than needed. The pointer is written once and only read afterwards, so I am making debugger_ a std::atomic<TDebugger*>. SetCompanions stores it with release ordering, and AddLine loads it once with acquire into a local. That way the null check and the call use the same value.

FormKeyDown runs on the window thread, the same thread that writes the pointer. A plain load there is enough, even if it loads twice. The header needs <atomic>, and its comment must describe the new contract. login_ and smart_ stay plain pointers because only the window thread touches them. A test should call AddLine from a worker thread while SetCompanions runs, and check under a race detector that no race is reported. It should also check that a line sent before the debugger is set is dropped without a crash.